The shared test-host support code is being moved from the `testhost` namespace to `hostkit`. The Windows counting host still refers to `testhost::Put`, `testhost::SlotTable` and the `testhost::ledger` helpers. It has to follow the rename, or it stops compiling and the tests that rely on counting can no longer run.

The counting host file sits inside `namespace counting`. Its anonymous namespace pulls in `Put`, `Enter`, `Track` and `Untrack` through using-declarations from `testhost` and `testhost::ledger`. `Table()` builds a static `testhost::SlotTable` and fills the slots for Clone, Unload, Load and the others. `Reset()` deletes every bitmap returned by `testhost::ledger::Clear()`, then clears the file-type paths kept in the Windows-only `PathRecord`. The other test sources now use `hostkit::counting`, `hostkit::LoadPicture`, `hostkit::HostJob` and similar names. This file has to resolve against the same namespace.

I am only changing the qualifiers and leaving behaviour alone. I am not adding a namespace alias that would keep `testhost` alive, because that would leave two names for one thing. The enclosing `namespace counting` is probably nested in the renamed namespace too, so its opening line and the Linux counterpart need a check. No new test is needed. The existing counting tests, the leak check in `StaticModuleTest::TearDown`, and `Faults()` should pass unchanged.